Switching the measured place between the top and bottom channel restyles the information bar and every channel-dependent panel from scratch, so each switch is slow and cached button looks are thrown away. Switching should be cheap, and the colours must still follow the measured place.

Today, when a place becomes measured, setPositionColors hands that place's sheet text, mStylesheetInfoBar and mStylesheetChannelDependingPanels, to setStyleSheetIfChanged for the bar and each panel in pChannelDependingPanels. That helper skips only identical text. With two places it alternates between two sheets, so every switch sets a new sheet and Qt probably re-polishes the whole subtree. Caching the last text cannot help when the text really differs each time. I plan to use a style sheet choice instead, called the same way with apply, so the widget can hold the candidate sheets and switch between them by a dynamic property. The two-channel constructor prepares the panels with both sheets while nothing is on screen. The information bar is not prepared there, so its first apply probably still sets a sheet.

Other code has to follow. The kept button look builds its key from parent sheets, so it must also read the choice property. On DynamicPropertyChange it must not clear its looks when the property is the choice, so the look under each choice can stay. styleSheet() may no longer give the active sheet, so the tests have to read it through currentSheet. A test should pin down that after each switch the bar's current sheet contains the measured colour, or stays as before when the place has no bar sheet, and that every panel carries the panel colour.